When the headless run meets a settings file that exists but cannot be read, or finds a preference file that had to be moved aside, it fails or continues without writing anything to the error log. The windowed application does record these problems. The headless run should write the same error log lines as the window, so operators see the same record whichever mode they use.

Right now RunHeadless calls SettingsProblem before it builds the SystemClock and the ErrorLog. So when the settings path is bad it can only call Fail(kLinkFailed, problem), and no line reaches the log. The window's ConnectionManager is being changed to Report the settings problem only when the file exists. Some examples are a FIFO, a folder, or a file without permission. A file that is simply missing stays silent there, because that is the ordinary "no settings" case. I want the headless path to match. I move the settings check to after the ErrorLog is built. When QFileInfo::exists says the path is present, I write the problem through error_log.AppException under kMainWindowName, so the line looks like the window's. The exit code and the Fail message stay the same.

Preferences behave the same way. SettingsStore can move a preference file aside when it opens. I drain TakeOpenProblems just after building the store and log each problem, again under kMainWindowName. I still need to check that the window drains the store the same way, so a problem is neither lost nor logged twice. A test should cover three cases. A FIFO or directory at the settings path gives one log line and kLinkFailed. A missing settings path gives kLinkFailed and an empty log. A preference file that was moved aside produces its line.